The CrossWidth test that starts this width's own QebFeeder.exe as camera producer fails under 32-bit Wine through qemu-i386: the feeder crashes before its first picture and can take the test process with it. The suite should run cleanly there, and the test should still be runnable where 32-bit programs run natively.

Today CameraProducerOfThisWidth starts QebFeeder.exe from DQ_ZIP_BIN with the DQ_CAMERA_CONFIG path through Producer::Start, then opens a camera and reads pictures. On a host where 32-bit Windows programs run under Wine on qemu-i386, the feeder dies with "qemu: uncaught target signal 11" before publishing anything. The process that launched it may then go down too, which would take the rest of the gtest run with it. The probable cause is a fault in the emulation's thread handling, which thread_end_probe.exe reproduces on its own, not in our code. So I don't want to fix the feeder. I only want to keep this test from running by default.

Prefixing the name with DISABLED_ keeps the body compiled and intact. Anyone on a kernel that runs 32-bit code natively can still run it with --gtest_also_run_disabled_tests. A runtime skip would need a reliable way to detect emulation, and a crash that can take down the process running the test rules out letting it run and fail. The comment above the test should give the symptom, point to the probe, and say how to re-enable it. CameraProducerOfTheOtherWidth stays as it is.